The main window still reaches into the service panel's controls by object name: it enables block 2's calibration fields after identification and rewrites the empty error-register line after a language switch. The service panel should react to these shell events itself, so the main window stops depending on its widget names.

Today TfrmMain::ApplyIdentification walks block2ServiceFields(), a list built by looking up controls by name (edi_b2_us_a, dtp_b2_us_data, and the rest). For any family other than Th it enables those fields and colours them clWindow for a two-block R7, or disables them and colours them clBtnFace otherwise. Translate, for its part, looks up mem_b2_us_err by name and rewrites it with kom27 when session_.ErrorRegisterEmpty is set. The other panels are moving to the Announced interface, so I am making ServicePanel derive from it as well. In FamilyChosen it works directly on its own members, edi_us_a[1] through edi_us_idwzp[1]. In LanguageChanged it clears the memo and writes kom27 through host_.

I am adding an `identified` flag to FamilyChosen. That way enabling the fields happens only when a real identification announces the family, and not on other calls that choose a layout. This probably matches ApplyFamilyLayout(f, true). Th must keep leaving the fields untouched. A test should check that R7 enables all six fields, that Rk disables them, that identified=false and Th change nothing, and that after a language switch the memo's first line is kom27 only while the register is empty.